The declaration of the request headers list in the `fetch` function wraps awkwardly: the line break falls inside the constructor's argument list. It should follow the formatting style used elsewhere in the codebase, so the function reads consistently and auto-formatting produces no noise. Behaviour must not change.

In `fetch`, `headers` is a const `std::unique_ptr` holding a `curl_slist` with `curl_slist_free_all` as its deleter. It is built by appending "Accept: application/json" to a null list. Right now the type and the variable name sit on one line, and the break comes after the opening parenthesis of the constructor call. That probably does not match what the project's formatter, likely clang-format, would produce for a long declaration. The fix is to move the break: the full type stays on the first line, and the variable name and its arguments go on an indented second line.

Only layout changes. The type, the initialiser and the deleter stay identical, and so do the `userAgent` string and the `curl_easy_setopt` calls around it. I see no reason to add an alias for the pointer type here, since that would go beyond a formatting fix. Nothing new needs testing. A check that the formatter leaves this file untouched, plus the existing build, is enough.